The JPEG helper module depends on the media layer through its CreateJpeg wrappers, which canonise a CJPEGDataItem and then decode it. This couples a generic decode helper to media types. Also, when decoding fails, callers get only a null result and cannot say why. The helper should decode raw JPEG bytes only, and it should be able to report the reason for a failure to a caller that wants it.

Right now GetJpeg takes a byte vector, clears the Exif, and decodes. On an imaging::Error or std::bad_alloc it returns nullptr and drops the reason. Next to it, the two CreateJpeg overloads (single item, and tables plus image) call CanonizeJpeg with an EngineProfile before decoding. That is the only reason this file includes media/JpegCanon.h. I'll remove both overloads so the helper no longer touches media. Callers then write GetJpeg(CanonizeJpeg(...), exif) themselves. The EngineProfile test still calls CreateJpeg for Main and Converter, so it has to do this too. I'm not keeping thin forwarding wrappers, because the point is to break the dependency, not to hide it.

GetJpeg gets an optional std::string* why. On imaging::Error it takes e.what(). On bad_alloc it takes "out of memory". A null pointer must keep the old behaviour, so the existing two-argument calls in the failure test still need a default argument in the header. I need to check that. The extractor can now use GetJpeg and pass its own why string. The corpus CreateJpeg test and its Mismatches helper go with the overloads. A test should check that failures still give null and never throw, and that why is filled in when it is asked for.